Opening the data file currently goes through the same read-write open as any other unit, so naming a pipe or FIFO can block waiting for a writer that never comes. A very long line must also be read whole before anything can be done with it. The data file should open read-only without hanging, and huge lines should be readable in bounded pieces, in the Qt runtime the same as in the headless one.

In the Qt runtime, every file unit goes through openFile or openFileReplacing. Both refuse the screen and frame units, close whatever is already on the unit, and hand off to files_. Reading only happens through readLine, which returns a whole record. The Runtime interface now declares openFileForReading and readPiece as pure virtuals, and HeadlessRuntime already forwards them to files_. QtRuntime has to provide both, or it stops compiling.

I'll make openFileForReading match the shape of openFileReplacing: return false for kScreenUnit and kFrameUnit, close(unit), then call files_.openForReading. readPiece simply forwards piece, maxChars and lineEnded to files_.readPiece, the same way readLine is forwarded. Putting this logic in the shared file-unit code keeps Qt and headless behaving the same. I still need to check whether the Qt class also lacks pathKind and writeFailed, which the interface and the headless runtime carry. Tests should pin down that opening units 0 and the frame unit for reading is refused. They should also check that a record longer than maxChars comes back in pieces, with lineEnded set only on the last piece.